The window assumes every calculation type has its own toolbar button. The toolbar holds one button per type, so adding more weight types would keep widening the window. Only the first types should get buttons. Later types should still be selectable from the type list and the menu, with their layout, title and status-bar text working as before, and without going out of bounds on the button array.

Right now MnuJS_Click checks a raw int against CalculationTypeCount. It compares that int with m_catalogue.CurrentType, treats index 0 as the expression calculator, and passes the int on to layOutWeightType. selectTypeEntry always checks m_toolButtons[index], and that is only valid while there is one button per type. I am capping the toolbar at a fixed ToolbarButtonCount, so any type at or past that count would index past the end of the button array when it is chosen from the combo or the menu. selectTypeEntry therefore has to touch a button only when the index is below the cap. The combo selection still happens for every index.

The catalogue now keeps CurrentType as a CalculationType, and layOutWeightType takes a CalculationType as well. So I convert the index once, with isCalculationTypeIndex for the guard and calculationTypeAt for the value. After that the comparisons use CalculationType::Expression instead of the literal 0. The signal keeps emitting the int index, and the ExpressionHost currentType goes back to an int through typeIndex.

The rest of the change follows from this. buildToolbar loops only up to the cap. createTypeItems sets tooltips only on buttons that exist and puts a separator in front of the types that have no button. A test should pick a type past the last button from the menu and from the combo. It should confirm there is no crash, that the combo and menu entries are checked, that the weight layout appears, and that choosing the same type a second time returns early.